The new-deck tests still intercept the editor through `shell.hooks.showEditor` on the program. That hook path is going away, and window hand-overs now go through a front-end interface. The tests should keep checking that a new deck opens the editor on pair 1, with EditorUsed set, and that the remembered pair is passed over. They should check this through the front end the program now talks to.

Right now DeckNewTest's constructor installs a lambda on `p.shell.hooks.showEditor`. The lambda receives the Program and the remembered pair, checks that `deck.EditorUsed` is set and that `deck.CurrentPair` is 1, stores the remembered pair and bumps `editorShown`. The harness now attaches a RecordingFrontEnd (`h.frontEnd`) whose `onCall` fires with the method name after each call is recorded, so the old hook will probably no longer be invoked.

I'll put the same checks in `h.frontEnd.onCall`. It should return early unless the call is "showEditorOnNewDeck", because other hand-overs such as RunDKSFile go through the same callback. Assigning `onCall` here replaces the harness's own RunDKSFile check, but `drillStarts()` counts from the recorded calls, so that count stays intact. The callback gets no Program argument, so I read `p.deck` directly. The remembered pair comes from whatever the recording front end stored, `h.frontEnd.rememberedPair`, which still needs confirming in the fake. The tests should keep pinning the editor count, the CurrentPair, EditorUsed, and the remembered value.